On the edit screen, picking a grid entry past the last one on the current page is not ignored. It lands on the last item and leaves an undo step for a change the user never meant. Such out-of-range picks should do nothing and record nothing, and the real last entry should still work.

Today `EditScreen::OnListBox` handles a `kGridList` pick whenever there is a current category and `item >= 0`. It sets the grid selection and goes on to apply the pick. An index past the page's real entries is then clamped onto the last item further along, and that counts as a change, so it lands on `UndoStack`. The page offers "none" (or, for a fixed layer, the first item) plus `ChoosableItemCount` entries. So the valid range is 0 through `ChoosableItemCount(*category)`, inclusive. I will reject anything above that in the same guard that already rejects negatives. That stops the call before the grid selection or any undo record is touched, so nothing is half-applied. Leaving the clamp alone and trying to skip the undo record afterwards would still move the selection.

The test should pin both layer kinds. For the "fixed" category, grid entry e maps to item e + 1. Entries 5, 6 and 99 must leave `CurrentItem` at 4, and `UndoStack::CanUndo()` must stay false after a `Clear()`. Entry 4 must still select item 5, so the inclusive bound is right. I will then switch to the "removable" category. There, entry 5 must leave its item at 2, and entry 4 must select item 4.